Every function kind repeats the same code to build a function from formula text and to restore one from a stored record. The copies drift apart. I want one shared path, with the polar kind still showing its range ends in the function info.

Today each kind's functionFromString calls functionFromFS on fStack::createWithString and then sets the function info by hand. xy, yx and implicit functions store only "f". rfFunction also stores minVarStr and maxVarStr from tostr(varMin()) and tostr(varMax()), and functionFromChecked repeats that map a second time. The fromDict versions also repeat the same steps: check the record, read functionSM, build from strRepr, then applyRecord. I plan to move both jobs into templates in kind_factories.h, fromFormulaText<T> and fromRecordExpression<T>, that work on the concrete type.

The template then needs a per-kind hook for the info map. Function gets a plain formulaInfo that returns only "f", and rfFunction hides it with a version that adds the range ends. I choose static hiding over a virtual because the template probably calls the hook on the concrete type, and no base-pointer caller needs it. Since varMin() and varMax() read the built function, the hook must run after construction. This needs a check in the template.

Kind-specific steps stay at the call sites: rf's applyStoredRange, implicit's setN, and the try/catch around Error that returns nullptr. Tests should check several things. A polar function built from text or from a checked formula carries all three keys. The other kinds carry only "f". Restored records still keep their range and n, and a bad record still returns nullptr.